The optimizer's HTML report lists only objectives and user-stated requirements in its columns table. It does not show how the best design follows the driving cycles: the time spent behind the target and the time with lack of torque, on urban and on highway. So a reader cannot see whether the chosen drivetrain lags the cycle. The report should always show these four figures. It should also make clear which requirements were applied by default rather than stated by the user.

Today, columnsTable in the report emits one row per objective column, labelled "maximised", and one row per requirement, labelled with the escaped requirement text. Nothing else is listed. The search now adds behind-target requirements by default (they carry byDefault) unless the behind-target allowance is lifted. Those rows should say "(by default)" so a reader does not take them for the user's own. The lack-of-torque figures and the behind-target figures, when they are not required, never appear, so the table hides how the best trial drives the cycles.

I will record each column index that gets a row, from objectives and from requirements. Then I append rows for urban_behind_target_s, highway_behind_target_s, urban_lack_of_torque_s and highway_lack_of_torque_s, with an empty "required" cell, skipping any column already shown so nothing duplicates. The lookup dereferences columns.find directly, which assumes these columns always exist. That needs a check. A test should confirm the four rows appear, that there is no duplicate when a column is already an objective or a requirement, and that the "(by default)" marker appears.